Aligning a conserved region against an indexed read is the hot loop of the tool, and it is slower than it needs to be. Every call fills and ranks the whole diagonal vote table, even when one diagonal plainly holds most of the word hits, as it usually does. Every walk then compares the bases one at a time, branching on each. I want the indexed alignment to be faster on these common cases. Its results must not change at all: the same placements, the same match counts, ambiguity, and messages for every input, including ambiguity codes and mixed case.

Today `LPAMAlignIndexed` calls `GatherAndVote`. That gathers each region word's hits into `s.hits` and `s.diagonals` and votes for every diagonal. If the table runs full it falls back to `CastVotes`, and then `AlignByVotes` ranks the votes and tries the winner and the runner-up with `TryDiagonal`. `TryDiagonal` finds an anchor with `FirstWordNear` and then calls `Walk`. For each region base, `Walk` drifts to a nearby single hit and tests the facing piece base with a bounds check and `SameBase`. On a diagonal that is not the region's, those hit/miss and match/miss outcomes are close to random, so the branches mispredict. The full vote is also wasted work when one diagonal is a clear winner.

My plan is a quick path that is taken only when it provably gives the same answer. I guess the winner from the first 16 words: the diagonal shared by two neighbouring words that each have a single hit. Then I gather every word's hits. Words with at most one hit go through a branch-free path that counts hits on the guessed diagonal. It reads `pos` even for words with no live occurrence, so the index needs one trailing entry, and the other file grows `pos` to allow that. Every hit off the guess is set aside in `s.offGuess`, in vote order. Hits within the band of the guess only record their first word. Diagonals outside the band get votes exactly as `CastVotes` gives them: shares of 1/n, `ToSingle` rounding, and stamps that follow vote order. The guess wins plainly when its single-hit words outnumber all other hits together, because then no rounding can let a rival reach it. The rival is the top of the remaining votes under `Later`. If the test fails, or the table fills, I fall back to `CastVotes` and `AlignByVotes`. If there is no guess, I use the old path as before. I restrict the quick path to regions of at most 2000 words and a band from 0 to 16. That bounds `firstInBand` and, I believe, keeps accumulated rounding from reordering scores. It is probably worth checking that bound.

`TryDiagonal` gains a known first-near-word, so the plain path does not need `FirstWordNear` over a table it never filled. It also gains a "straight" flag, set when no other hit lies within the drift of d. In that case the walk cannot leave d. If the anchor equals d and both mask strings exist, I count misses with `StraightMisses`: it ANDs per-base masks sixteen at a time with SSE2 and stops once the count is over the allowance. The count itself must equal `Walk`'s, including bases that face no piece base.

`Walk` itself becomes branch-light. It indexes `diagonals[h.first]` even for words without hits, so `FindWordHits` appends a `NODIAGONAL` sentinel, and both gather functions size `diagonals` one larger. The match uses `detail::kBaseMask`, falling back to `BasesMatch` when either character has no mask. The piece index is clamped to 0 when the position lies outside, and `inside` still counts it as a miss.

The other file builds the masks: `BaseMasks` for each distinct CR and for the indexed read. It leaves the string empty when any character stands for no base, and I then keep `crMasks`/`pieceMasks` null so that only `Walk` is used. `WindowHits` mirrors the old window clipping: it drops hits before `from`, caps at `MAXWORDHITS`, and drops starts past `to - wl + 1`. Its order of capping and clipping should match `GatherAndVote`'s; I need to confirm that.

Tests should compare the quick path against the full vote on many reads. They should pin down identical `startPos`, `endPos` and `numMatches`, `POSAMBIGUOUS` cases, and reports. They should cover windows clipped at both ends, bands of 0, 16 and 17, regions just over 2000 words, words with several hits including one on the guess, N and other ambiguity codes, characters with no mask, lowercase bases, and lengths that are and are not multiples of 16.